When losses are shown, the ngspice test for the eight-pole active lowpass checks agreement but never confirms that the op-amps are real one-pole parts rather than ideal ones. If the exported netlist quietly keeps ideal op-amps, the test still passes. It should fail instead, because a loss-mode comparison against an ideal op-amp proves nothing.

Today NgspiceAgreesWithTheEightPoleActiveLowpass builds a FilterResponseState, shows the designed LowpassGain filter with show_losses(true), and calls expect_ngspice_agrees. That only shows that our solver and ngspice agree on whatever netlist is exported. If the 1 MHz op-amps fell back to ideal parts in both places, the test would still pass. I want it to pin down that losses really reach the op-amps. First, the netlist from spice_netlist(s) should contain the controlled source of U1's pole, written as "\nGEU1 0 EU1_pole ". I match the leading newline so the check anchors on a whole card. Second, the response must actually move: at 3400 Hz, the exported circuit's level should differ from the ideal circuit's by more than 0.01 dB.

I compare exported_circuits() against ideal_circuits() rather than against a fixed dB figure. A fixed figure would depend on the design. The 0.01 dB threshold is small on purpose, because the finite GBW may only shift the passband edge slightly. Both level_db_at results are dereferenced, so this assumes 3400 Hz evaluates cleanly. The single-pole model itself gets checked more exactly by the follower test elsewhere.